When a run is stopped by a signal such as Ctrl-C or a kill, the temporary file made beside a target stays behind in the user's folder. Cleanup only happens on a normal exit. Also, when a temporary cannot be made for any reason, including a name that is too long, a full disk or an exhausted quota, the program falls back to overwriting the target in place and puts the old content at risk. The wanted outcome has three parts. Temporaries are removed however the program ends, a signal included. Writing in place happens only when the folder itself refuses new files. Every other failure is reported as a failure to write.

Today `createTemporaryBeside` makes the file with exclusive creation, enters its name in a heap-allocated `std::set`, and registers an `atexit` handler that removes everything still in the set. `ReplacementFile::prepare` calls `reserveTemporaryBeside`, which creates the file, closes it and hands back only the name. `open` then reopens that name with a plain "w" or "wb". Any empty name, whatever caused it, makes `prepare` choose the target itself unless `cKeepWhole` is set.

That design fails in two ways. First, `atexit` handlers never run when a terminating signal ends the process, so a Ctrl-C during a long write leaves a `.qor` file in the user's folder. The set cannot simply be walked from a signal handler either: it allocates and is not safe to touch there. The registry needs its own home that a handler may read, which I am moving into a separate header. It will have a remember call that can fail, probably because it is a bounded table. Second, the fallback to writing in place is too generous. Losing the temporary to ENAMETOOLONG, ENOSPC or a quota gives no reason to truncate the user's only copy. The create-close-reopen dance is also an extra failure point with its own fallback branch.

I will return a `Temporary` that carries the open stream, the name and the errno of the last attempt. Callers then write through the stream they got, and the name is kept only for the final move. That removes `reserveTemporaryBeside` and the reopen entirely. `folderTakesNoNewFile` names the only errors that allow writing in place: EACCES, EPERM and EROFS. `ReplacementFile::open` absorbs `prepare`. For a regular file it tries the temporary. If that fails and the folder refuses new files, and `cKeepWhole` is not set, it runs `beforeWritingInPlace` and opens the target. Any other failure returns 0. `cDirect` is now set only when the target was actually opened.

The timing around signals needs care. If a signal lands between `fopen` succeeding and the name being entered, the file leaks. So the creation and the entry both happen inside `TerminationSignalsHeld`. If a signal lands after the rename but before the name is forgotten, the handler would remove a path that is now the user's target. So the rename and `forgetTemporary` share one held section. `discardTemporary` holds signals around its remove and forget for the same reason. When the table is full, the new file is closed and removed, and the call reports EMFILE. That makes it a plain failure, not a licence to write in place, because EMFILE is not among the folder-refusal errors. The exclusive-name retry loop still stops on any failure other than EEXIST.

Other code has to change with this. `startProgram` must install the termination handlers, next to the existing SIGXFSZ ignore. `discardAllTemporaries` becomes a call into the registry. The header comments for `prepare`/`open` need rewriting. Any other caller of `createTemporaryBeside` or `reserveTemporaryBeside` probably needs moving to the new return type; that still needs a look across the project.

Tests should pin several things down:
- A child killed by SIGINT or SIGTERM mid-write leaves no temporary in the folder. The test helper is growing a handle on a running program, probably so a signal can be sent before it finishes.
- A target whose folder is read-only but whose file is writable is still rewritten in place.
- A target whose temporary fails for another reason, such as a name at the length limit, is left untouched and the write reports failure.
- `keepWhole` refuses in the read-only case.
- A successful move leaves nothing for the exit cleanup to delete.